GameWorld has grown into a flat collection of unrelated members: loaded fonts, textures and background runners, pointer and gamepad state, chat input, and campaign or mission progress all sit side by side. This makes it hard to see which state belongs together, and hard to reset or pass around one concern without touching the rest. The goal is to group this state by concern so each drawing routine reads only what it needs, with no visible change in behaviour or rendering.

The briefing screen draws its text lines, the Exit and Launch labels, and a cross-hair at the virtual cursor. It reads textFont and VirtualCursor straight off GameWorld. The same pattern shows up in the splash, title, background, crawl, map and overlay drawing code. These read titleFont, glowTexture, runners, GamepadIdle, chat fields, and mission or campaign fields such as missionOutcome, missionEndCountdown, destinationNodeID, mapCamera and mapSprites. I want these grouped into members by concern: art for loaded assets, pointer for cursor and gamepad idle state, chat for the chat line, and campaign for mission and map progress. A flat prefix rename would sort names but would still not let a group be passed, reset or owned as one unit, so nested members are the better choice.

In this file the edit is mechanical. drawLabel takes art.textFont, and the cross-hair reads pointer.VirtualCursor. The layout constants, the briefing reveal logic and the GL state changes stay exactly as they are. Every other use of the moved fields has to follow in the same change, or the build breaks. That covers the map overlay through world.art, world.pointer and world.campaign, the overlay's chat block, and the failure choices. Asset loading and input handling probably write these fields too and still need checking. A compile plus a visual check of the briefing, map and overlay screens is the real test. If rendering tests exist, they should pin down that the cursor position and label text come out unchanged.